A start point written with the decimal comma, such as "(1,5;2)", is not read correctly. Results are shown in that form, so a point copied back as input breaks. Such a point should read as coordinates 1.5 and 2, and points written with commas as separators should keep working.

ReadStartPoint walks the point text once for each of the n coordinates. It skips ahead to a sign, digit or point, then takes the separator as the first ',' in s, or the first ')' when there is no comma. Under the decimal comma, "(1,5;2)" is cut at the comma inside 1,5, so the coordinates come out wrong. I choose the separator once for the whole point: if s has a ';' anywhere, ';' separates the coordinates and a comma belongs to a number. Otherwise ',' separates them as before. This matches how results are shown with the decimal comma, and the list reading in the field code now makes the same choice for "(1;2,5)".

A plain point such as "(1,2)" contains no ';', so it still splits on commas. One thing I still need to check is whether the number reading later in the loop accepts "1,5" as a decimal. Splitting on ';' does not help if the comma is rejected there. Tests should cover "(1,5;2)" giving 1.5 and 2, "(1,2)" giving 1 and 2, and a one-coordinate point such as "(1,5)" with n = 1. That last one has no ';', so it still splits at the comma.